When the host asks for the plug-in's state, it gets a pointer straight into the product's own serialised bytes. The product may free or overwrite those bytes later, for instance on its next save, so the host can read a buffer that has already changed or gone. Saves also decide too crudely whether to wait for an audio block: they can wait when the host is suspended or has stopped rendering. A close can also race a save that is still running. The host should get bytes that stay valid until the next save or the close, saves should wait only while blocks are really arriving, and a close should never pull state out from under a save.

Right now getChunk runs saveOperation, and its finishing step returns the product's image from finishSave. The code stores that pointer in data and returns nLength, or 0 when the pointer is null. The host therefore holds memory the product owns, and nothing in the shell controls how long it lives. I want the shell to own what the host sees. I'll add keepChunk, which takes the bytes and their length inside the save's write step. It copies them into m_ptrChunk and records m_nChunkSize under the save lock. It hands that copy to the host through data and returns the length, or 0 when there are no bytes or the copy can't be made. Once it returns, the product can release its own buffer, so getChunk calls freeSerialisedData right after it. The copy lives until the next save replaces it or the close frees it. I prefer this to making every product keep its buffer alive, because the lifetime rule then sits in one place.

Because the close frees that copy, it must not run while a save is still inside the dispatcher. m_nSavesRunning counts those saves, and the close waits for it to reach zero. I also keep m_EventsThread, the thread inside processEvents, probably so a save or catchUp can tell it is being called from within event handling and avoid waiting on itself. I still need to check exactly where that matters.

The snapshot wait is the other half. kSnapshotWaitMilliseconds is 50, chosen so that it is the host stopping, not a late block, that ends a save's wait. I want a save to wait for a block only when blocksComing says one is likely: the host has resumed (m_bSuspended is cleared by effMainsChanged), at least one block has rendered (m_nLastBlockFrames is nonzero), and the last block, stamped in m_nLastBlockAt on the coarse monotonic clock, arrived within about two block periods at m_fRate plus kSnapshotSlackMicroseconds of 4000. The slack allows for a busy machine waking its audio thread late. The block atomics are written on the audio thread and read from others. refreshTexts splits the getter's share of catchUp, formatting marked texts and optionally applying recorded writes when the engine lock is free, without notifying anyone.

Tests should check several things. The bytes the host receives stay intact after the product frees its buffer, and they are replaced by the next save. A failed or empty save returns 0. A close waits for an in-flight save. A save does not wait for a block while the host is suspended, before the first block has rendered, or once blocks have stopped arriving.